On the real board, the RAM disk is battery-backed. After a restart or a power failure, the firmware finds the store that the first boot formatted, and it keeps appending to its log book. The simulator does not behave this way. A server killed and restarted on the same device tree has no means of telling whether the RAM disk survived, so its behaviour on a second boot is not modelled and not tested. The simulated device should report a kept RAM disk the way the board does. A flat battery should also be possible to simulate, either through the VESK_SIM_FLAT_BATTERY=1 environment variable or some other way, so that every boot formats the store.

The simulated register window is a 65536-byte file mapped shared. Mapping it does some setup already: a mapping that includes the tick counter attaches the master clock. Nothing sets the status register at 0x803A, though. Bit 0 of that register is the battery monitor's answer to whether the RAM disk kept an earlier boot's store, and the server reads it when it boots. In the simulator, that bit holds whatever a test last poked, so a restarted server cannot be made to see a kept store on purpose.

I'll follow the clock pattern. A mapping that covers the two bytes of the status register "powers the device up". It looks at the file named ramdisk next to the window file. If any byte in that file is nonzero, it sets bit 0; if the file is missing or all zeros, it clears bit 0. The VESK_SIM_FLAT_BATTERY variable set to "1" forces the bit to 0. All other bits in the register stay as they are. Deriving the answer from the disk contents, and not from a marker or a counter, means the result survives restarts of the server, of simrack, or of both, with no extra state to keep. A mapping that does not hold the register must leave it alone. That means the bounds check has to require the whole 16-bit register to be inside [offset, offset + length). I also want to scan the disk in blocks and stop at the first nonzero byte, so that one byte written at the very end still counts.

There are two sets of tests. In the sim-level table: no disk, an all-zero disk, a byte at the start, a byte at the end, the other bits kept, a flat battery, and a mapping without the register leaving it alone. In the server-level test: boot once and check that it formats, SIGKILL it, then boot again on the same root. The second boot should skip formatting unless the battery is flat. The log book ring in /dev/ramdisk should then hold BOOT_PowerFail twice, or only once when the store was reformatted. The simrack documentation should describe this behaviour.